Replace All in the find strip acts immediately and asks nothing, although it rewrites every file of a multi-file document at once. Taking it back is also awkward. Each file gets its own undo step, so the user has to open every file and undo there. Replace All should first ask how many occurrences in how many files will be replaced, and Cancel should leave everything untouched. After the user confirms, one Undo (Ctrl+Z) should restore every file and its outline, and one Redo should reapply it. Any edit made after the Replace All is undone first.

Today `replaceAll` runs straight away. It walks `QSFilePool::fileList` from the root file and, for each file, selects it in the text storage delegate. It then types the replacements into the view inside one edit block and returns the count. The comment says this gives one undoable step per file. `MyDocument::undo` only asks `undoManagerForTextView` to undo, which reaches the file currently shown. So the existing test has to select each file in turn and undo. That is exactly the chore a user faces. There is also no chance to back out before many files change.

The root cause is that history lives per file, in each file's `QSUndoManager`. A Replace All is really several steps spread across those histories. One option the structure suggests is a shared, document-wide undo stack. That would mean reworking every editing path. Instead, I'll have the controller remember, for each file it changed, where that file's history stood before and after the edit. For that, `QSUndoManager` needs a way to identify steps. Each step gets a serial that increases globally, plus `serialOfStepToUndo`, `serialOfStepToRedo` and a static `latestSerial`. With these, the controller can tell whether its Replace All is still the latest edit anywhere. If it is, `MyDocument::undo` lets `undoReplaceAll` replay each file's step on the view and then return to the file shown before. If not, the function returns false and the normal per-file undo runs. Redo works the same way through `redoReplaceAll`, and only while nothing has been edited or undone since. Files are held through `weak_ptr` so that a file closed in the meantime does not dangle.

For the question, `replaceAll` first counts matches with `pattern.findAll` over the same file list, along with how many files have any. When nothing matches, it says "Not found" and asks nothing. The existing early return for an empty or invalid pattern stays, so an invalid expression still shows its error and opens no dialog. The question reads "Replace %1 in %2?" with singular wording for one occurrence or one file. It sits in a window-modal `QMessageBox` with a Replace default button and Cancel, opened with `open()`. Because the answer arrives on `finished`, `replaceAll` can no longer return a count, so it becomes void. The actual work moves to `replaceEveryMatch`, with the pattern and replacement text captured at the moment of asking. The box gets an object name so tests can find it.

Beyond the controller and its header, `MyDocument::undo`/`redo` must consult the strip first, and the undo manager has to store a serial with each command.

The test has to change along with this. Calling `replaceAll` on an invalid expression must show no message box, since there is no return value left to compare. The main test uses the regex `[Pp]ool(s?)` with the replacement `basin\1`, so it also checks that captured groups are substituted. It checks that the document has 5 files and that the dialog's object name and its text "Replace 11 occurrences in 5 files?" are correct. After Cancel, each file's content and outline must match the original and the document must not be marked edited. After Replace, the label must read "11 replaced" and every file must equal its original with the regex replacement applied, outline included.

Then a real Ctrl+Z on the text view must restore all five files and clear the edited flag. Under the offscreen platform the window needs reactivating by hand first, because the window does not get its activation back when the dialog closes. A Redo must reapply the replacement. Finally, typing something after the Replace All, then undoing twice, must take back the typing first and the Replace All second.